The test harness cannot run a program with statistical graphics turned on, because there is no way to pass the --graphics statistical system option through it. Tests of statistical-graphics output need to be able to request that mode, while every existing test keeps its current default behaviour.

The harness's Options struct carries files, device, keepas and destinations. run() copies device into s.opts only when it is non-empty, sets recordpages, and hands everything to rt::runner::run. Nothing there can set s.opts.statistical, so a test cannot reach the statistical graphics path. I am adding a bool to Options that defaults to false and copying it into s.opts.statistical unconditionally. A bool has no "empty" state to skip, and the default of false matches plain runs, so existing callers see no change in behaviour.

The same work changes statefor in another file so that it always allocates a fresh regpstate from the statement's pool. It no longer reuses a pointer left over from an earlier statement, whose pool has gone. A test should probably run two statistical statements in one program under this option and check that both pages are recorded correctly. It should also confirm that the default run's output is unchanged.